A batch edit's memory estimate for each photo counts only the pictures the edit holds while working. It leaves out the encoding of the written file. That file can be larger than the photo, for example on a grown canvas from a rotation or a resized photo. A PNG output in particular can use more memory than the estimate, so the budget for photos in flight is too low. The estimate should also cover the written picture's encoding.

Today editWorkingBytes counts 4 bytes a pixel for each picture the call holds at its peak. That is PreparedEdit::workingPixels if it is set, else `fullSizeBuffers` pictures of the photo's size. Nothing is counted for the encode. But while the encoder fills the output file and libvips keeps its strips, the source pictures stay mapped for the next photo. The written picture can also differ in size from the photo: a 10-degree rotation grows the canvas, and a resize changes it. So I am adding a `resultPixels` callback next to `workingPixels`, keyed on the upright width and height. When it is empty, the photo's own size is used. The estimate then adds a whole picture of that size for the encoding, of which the written file is about a third for a JPEG and three quarters for a PNG, as the header comment will say.

The bodies of editWorkingBytes and of each edit that resizes the canvas or the photo still need a look, so that they fill in resultPixels. I want a test that checks the estimate grows for PNG output against JPEG, and that a rotation's larger canvas is counted. A batch comparison for a PNG rotation fits this too.